Several replay cases in Song Select behave badly. A replay file written by a later version of the game, with an extra option word or an extra playback line under a checksum over its own lines, should read as the same presses and play back to its round. An old file that holds only one player's presses in a versus round should be refused as a LAN round, not blamed on options. A listed replay whose file is damaged should be reported as damaged and left on disk, not treated as missing.

The checked replay should go to playback without a multi-MiB copy. Scrolling should never run two long checks at once. Closing during a dropped replay's import should never leave an unlisted copy in the replays folder.

Today the playback tests build replays through a `storeReplay` helper that records eight presses for one slot. The oldest-file case, an old Local Multiplayer file with only P1's presses and no options line, expects `OldReplayRefusal` under the current settings. That message tells the player to try other options. For a versus file where only one side pressed, that is wrong: such a file is what a LAN round leaves behind, and no option brings it back. I want that case, and the guest's mirror case on P2, to give `kReplayNetworkText`. The options refusal should stay for an old versus file in which both players pressed, and for an old bot battle file. To build the both-players file I give `storeReplay` a defaulted `both` flag, so the other slot presses once at `kFirstNote`.

Forward compatibility is the second gap. A later version may add option words or playback lines and checksum its lines as they stand. The file test covers this at the parsing level. Here I want the full path: rewrite the file with an extra `laterOption=1` or an extra `laterLine` after `network 0`, recompute its own playback checksum, and check three things. It must load with the same inputs, held changes and options. P must start it. It must play to the same round as the live one. Between rows I reset `replayVerdict` and end the run, so each row checks anew.

The verdict already carries the replay its check read back. Copying it on the press would cost tens of MiB in one frame for a long run. So the press should move it into `run.playbackReplay`. The test compares the `inputs.data()` pointer before and after, and expects the verdict's replay to be empty afterwards. Pressing P again after returning to Song Select must still start a playback, which means a fresh check runs.

A file that fails its checks must not be treated as missing, because that could lead to it being dropped or silently skipped. I cover three damage kinds: a press whose time is `nan`, a wrong `inputChecksum`, and a file cut before its `inputs` section. In each case the scene stays Song Select, the status line and the verdict's refusal both read `kReplayDamagedText`, and the file's bytes stay exactly as written.

For scrolling, I list a Clash replay with 400000 held lines so that its check takes a while, then select Run Song. The running check must switch to Run's chart id. While waiting, I poll the number of checks at work and expect the maximum to be 1, so the newer check only starts once the older has stopped. The final verdict must be conclusive and keyed to Run, not the stopped check's. Both `running()` and `checksAtWork()` on the check object are probably things I need to expose for this.

For dropped replays, I wait until the import job has a result waiting. If the game exits via `LandForExit`, the copy must be listed. If the job is let go via `CancelAll`, the copy must be gone. Either way, the sorted folder names must equal the listed file names. Both test files need line helpers (read text, find a line by its start, replace a line, recompute the playback checksum, list folder names). I will put these in a shared support header rather than duplicating them.